When a declared field's column name contains uppercase letters, installing on PostgreSQL does not recognise that the column already exists. It tries to add it again and fails on a second install. Existing columns should be detected regardless of letter case, so install can be re-run on either store.

In Engine::install I collect the table's existing column names from conn.columns into a set. For each field that needs a column, I look up d->column(f.name) in that set and issue ALTER TABLE ... ADD COLUMN when it is missing. The lookup is an exact, case-sensitive string match. PostgreSQL folds unquoted identifiers to lower case, so it reports a column created as "fooBar" back as "foobar". The check misses it and the ALTER fails on any later install. SQLite keeps the original spelling, which is probably why this has gone unnoticed.

I'll lowercase both sides with ascii_lower: the names going into the set and the name being looked up. I won't try to reproduce PostgreSQL's folding only for that store. Both stores treat unquoted identifiers without regard to case anyway, so comparing case-insensitively is correct for each. The ALTER statement still uses col as declared. The index creation after it is left alone, and CREATE INDEX IF NOT EXISTS already makes that re-runnable. A test should declare a mixed-case field, run install twice on PostgreSQL (and on SQLite), and expect no error and a single column.